The viewer always pipelines update requests: it asks for the next one as soon as the last begins to arrive, or lets the server push updates. There is no command-line way to fall back to timer-paced requests, so comparing the two or working around a server that behaves badly under pipelining is not possible. Add a `--timer-pacing` option for the viewer and the probe.

The connection options struct in this header holds the switches that both the viewer and the probe parse through TakeConnectionOption. It has flags such as eightBit and shared, but nothing that chooses how updates are paced. The viewer object probably already supports both Timer and Pipelined modes through a pacing setter, so what is missing is a way to pick Timer from the command line. I'll add a plain bool, timerPacing, defaulting to false. A bool fits because there is only one opt-in direction and no pairing like --shared/--no-shared. I'll also list it in the doc comment for TakeConnectionOption.

The parser needs a branch for the flag, and the help text should describe it. The probe maps the bool onto UpdatePacing when it sets up its viewer. CommandLineConnect has to apply the setting on both paths: after the direct connect, and after PollTunnel when --via is used, in the same place quality is applied. It should do nothing when no viewer window exists yet. For tests, the parse table needs a case showing --timer-pacing sets the field. A connect test should check that the viewer reports Pipelined without the flag and Timer with it.